The command line cannot yet hand series or PNG output to a GIS. A PNG plot lands nowhere on a map, and nothing says which coordinate system its labels use. A series gives no overview of where its sets lie. I want three things. A PNG plot should get a world file at the coordinates its labels print. An optional `--crs AUTHORITY:CODE` should name the coordinate system, and only when well formed. `series --index` should draw each set's map limits on one index sheet. Alongside this, `--set 0` and negative set numbers should be refused plainly as out of range.

Today `plot` writes a PDF, SVG or PNG page of the sheet at true scale. The PNG carries only a dots-per-metre setting, and a GIS program has nothing to place it by. `series` writes one file per set, named NN-DESCRIPTION with the characters a file name cannot hold dropped, and lists the sets it could not draw. The option parser assumes every option takes a value, so a plain switch like an index request has no place yet. `--set` is checked against the number of sets in the file, which gives "out of range: FILE holds 2 grid sets". I want to pin down that 0 and -1 get their own clear message, "--set 0 is out of range" with `limits` and "--set -1 is out of range" with `dxf`.

Placing a PNG needs two facts. One is where the sheet's plot extents lie. The other is what the labels add: the constants a grid set adds to its printed coordinates. So the page a plot hands to its writer carries a `MapOffset` next to the sheet and layout, and `WritePng` writes a world file from the layout's extents, that offset and the picture's pixel size. In the plot test I replace `WriteSheet` with a recorder. A grid set whose last two numbers are 0 and 250.5 must then reach the writer as an offset of X 0 and Y 250.5. I check it through what the command passes on rather than by parsing the world file there. The preview tests already read the .pgw and check that the corners fall within half a pixel.

The coordinate system is separate and optional. I don't want to claim one by default, so `.png.aux.xml` appears only when `--crs` is given and the plot succeeds. It must contain ">EPSG:32633<". The code is validated as AUTHORITY:CODE. An empty value, "EPSG 32633" and a bare "EPSG:" are refused with exit status 2, and no plot is drawn. `--crs` with a PDF output is refused too, because only PNG carries it. For `series` the refusal names "--format png", and it happens before anything is drawn, in line with the other up-front checks there.

The index sheet draws each set as a closed five-vertex polyline on the index layer. Its first and third vertices are the X/Y minimum and maximum that the set's limits report, within 0.05. The last vertex repeats the first. Each outline has the labels "Set N" and the description. A set that cannot be drawn is left out: with a third, broken set the index holds two outlines, the run still exits 2, and the error names "set 3 (03-Bad) was not drawn". The index's own grid labels add only the constants all sets share. If both sets add 7000000 to Y, a label starting "700" shows up on the Grid layer. If the second set adds nothing, no such label appears. Adding one set's constants to a sheet covering all of them would mislabel the others.

`--index` is a flag, so the parser has to learn that a flag's value is empty. "--index=yes" must be refused with "takes no value" rather than quietly accepted. The usage text needs the new options, the .pgw and .aux.xml files, and the index's one page of at most 36 by 24 inches.

I also want a direct test of `SeriesFileStem`, since the index and the missing-set message now both depend on those stems. Given 7 and an empty description, or one that is only "/", it gives "07". For "a/b\c|d"e<f>g:h?i*j" it keeps only the letters. Spaces, parentheses, '#', ',' and '%' survive. Tab and bell are dropped. This test needs the index sheet header included.